The replaceable platform services are scattered across several namespaces: the sound player lives in vm::sound as player(), the display info provider in vm::sys, the process launcher in vm::process, and the Replaceable template itself in plain vm with a detail helper. Someone replacing a service in a test or in main() has to remember where each one lives. All of these services should sit together under one platform namespace, with names that say which service they are, so they are easy to find and to replace the same way.

Replaceable sits in namespace vm, and Scope's constructor and destructor call detail::countReplacement to track how many replacements are in force. The sound player accessor is vm::sound::player(), and callers such as GuiServices and the test fixtures spell out sound::player(), sys::displayInfoProvider() and process::launcher(). I am moving Replaceable into vm::platform next to the services it wraps. Once it lives there, a separate detail namespace around countReplacement adds nothing, so I am dropping it and calling the function directly. The comment at the top gets updated to show platform::soundPlayer().replace(&recorder). Inside a shared namespace, a bare player() is too vague, so it becomes soundPlayer(), and the launcher becomes processLauncher() for the same reason.

The definitions in the .cpp files have to move into vm::platform too, including countReplacement and replacementsInForce. Every user of the old qualified names needs updating: GuiServices, the message tests, and probably other call sites I still need to grep for. Behaviour must not change. A test should still check that replacementsInForce() returns to zero after each test, and that a replacement is undone when its scope ends.